The screensaver has two problems. When a host window, such as a preview that was stretched very large, shrinks back down, the GL context keeps its largest buffers and holds that memory for good. When no GL context could be made, keypresses over the black window do nothing, so it looks hung. A big shrink should free that memory without stopping the picture. Keys should still end saving even when there is no context.

Today the saver window's handler only passes WM_SIZE to ResizeView when a context exists. The renderer keeps a context's buffers at the largest size it has drawn, so a host that shrinks a lot still holds all that memory. A new drawable or rebinding does not release it. Only a context made afresh starts at the present size. So on WM_SIZE I check the new area against the largest area seen since the context was made. If the new area is under half of that, I destroy the context, create a new one on the same window, and return the freed heap. Smaller changes keep the context, because rebuilding means decoding the texture again. If creating the new context fails, no frame may run, so I set g_bQuit and post WM_CLOSE.

Separately, when g_hRC is 0 the frame pump never runs and keys go nowhere. WM_KEYDOWN and WM_SYSKEYDOWN should then go straight to HandleKey, followed by a close if that quits. That way Esc still ends the saver, while a view key like Page Up posts nothing.

The tests should pin down both cases. After 1000×1000, a resize to 800×700 (560000 pixels, not under half) keeps the same context, and 700×700 (490000 pixels) replaces it with a nonzero context without quitting. Frames must still be presented after the replacement. In the failed-context test, Page Up queues nothing and Escape queues exactly one WM_CLOSE.